The GL drawing tests pin Mesa's driver so that leaks it still holds at exit can be matched by a suppression. They find the driver by looking for "_dri.so" in its name. Newer Mesa ships the driver as libgallium-<version>.so, which that search misses, so the leak checker again reports against an unnamed module. The pinning should keep working whatever the driver file is called. Separately, nothing tests sleepFor's failure path. A failed nanosleep should print one line on stderr with the right reason and then return, and a test should hold it to that.

Right now, once glutCreateWindow has run, pinGlDrivers walks the loaded objects with dl_iterate_phdr. It keeps each one whose name contains "_dri.so" and dlopens it again with RTLD_NOLOAD | RTLD_NODELETE, so Mesa cannot unmap it before the leak checker runs. That works for dri/swrast_dri.so. On a Mesa that puts the driver in libgallium-<version>.so, nothing matches. The driver is unloaded at exit and its leftovers land on a module with no name, where no suppression can reach them.

I could add a second pattern for "libgallium". That fix breaks again on the next rename and ties the test to Mesa's file layout. Instead I'll pin every library already loaded at that point. RTLD_NOLOAD only raises the count on objects that are already mapped and never loads anything new, and RTLD_NODELETE just stops them from unmapping. Pinning the whole set costs nothing and needs no driver names. The filter becomes "the name contains a slash". That drops the main program, whose name is empty, and the vDSO, which has no path. Those two can't be reopened by name and don't need to be. I'll rename the function to pinLoadedLibraries and rewrite its comment to say why it runs after the window is up: the GL driver is loaded by then. A library that GL loads later, during drawing, would not be covered. I believe the driver itself is loaded at window creation, but that is an inference.

The second part is sleepFor. In its loop, a nanosleep failure other than EINTR builds a message from strerror(errno) and writes it with writeLine. The std::string concatenation allocates, and an allocation can overwrite errno before strerror reads it. I'll copy errno into a local as soon as nanosleep fails and use that copy for both the EINTR check and the message. The frame-cycle source gets that fix; this file gets the test.

The test calls sleepFor(-1). The seconds field comes out 0 and the nanoseconds field -1, which nanosleep must reject with EINVAL. That is a failure the code can't retry past, so the error branch runs every time. It needs no window, so it is a plain TEST, not part of the Drawing fixture. It captures stderr through gtest's CaptureStderr, which redirects the file descriptor, so a direct write to STDERR_FILENO is caught. It checks that the text is exactly "Error occurred with nanosleep; reason = " plus strerror(EINVAL) plus a newline. That pins down three things: the reason matches the real error, there is one line and no more, and sleepFor returns rather than looping forever. The expected newline assumes writeLine adds one, which is probably how it behaves; I'll check.

The file needs <cerrno> for EINVAL, and its header comment should say the frame pause is tested here as well. sleepFor has to be visible through FrameCycle.h. I'll confirm it is declared there before relying on it.